When saturation is switched on or off, or its drive is changed while a bell note is sounding, the new setting lands all at once at the next block boundary. This causes an audible click or zipper step in a sustained note. Output gain already moves smoothly to a new value over about 20 ms. Saturation should behave the same way. A drive change should ease to its new value, and turning saturation on or off should fade it in or out over the same short time instead of snapping. This keeps live tweaking of the tone clean.

Today `renderNote` reads the render settings once per block. It sends output gain through a `LinearGlide` with a glide length of `outputGainGlideSamples`, derived in `prepare` from a 20 ms constant. Saturation gets nothing like that. If `settings.saturate` is true, `saturate` runs on the chunk with `settings.drive` as a single constant for the whole chunk. If it is false, the saturation stage is skipped entirely. So a drive change is a step at a block edge, and toggling saturation swaps between a tanh-shaped signal and a clean one between two samples. On a loud, sustained partial that discontinuity is exactly the click I want gone.

The output gain already has the mechanism I need, so I reuse it instead of inventing a smoother. I add two more `LinearGlide` members next to `outputGain`: `saturationDrive` and `saturationMix`. All three share one glide length. I rename the constant to `controlGlideSeconds` and the member to `controlGlideSamples`, and the header comment says the saturation controls glide in the same 20 ms. `resetNoteState` resets the two new glides alongside `outputGain`. I still need to check what `LinearGlide::reset` leaves behind and whether the first `setTarget` after a reset jumps or glides. A note struck with saturation already on should probably not fade its saturation in from dry.

Toggling is handled as a wet/dry mix and not by gliding the drive toward some neutral value. The mix target is 1 while saturation is on and 0 while it is off. The drive target is updated only while saturation is on, so a saturation that is fading out keeps the drive it had instead of changing character on the way out. In the new `setSaturationTargets` I put both of those rules in one place, called where the output gain target is set.

`saturate` now decides the path itself. If neither glide is moving and the mix sits at 0, it returns early. That matches the old skip, including not touching the chunk with the velocity scaling. If the glides are settled with the mix at 1, it calls the existing `kernels->saturate` with the settled drive, so the steady-state cost is unchanged. Only while something is gliding does it fall back to `saturateGliding`. This per-sample loop advances drive and mix and blends the dry sample with tanh(drive·x)/drive. That formula has to agree with what the kernel computes, or the hand-off at the end of a glide will itself step, so I need to check the kernel's exact curve. The velocity pre-scale and inverse post-scale still wrap both paths. The division by drive means a zero drive would be a problem in the gliding path, so the value the drive glide can start from after a reset needs checking.

The per-sample `std::tanh` only runs for about 20 ms after a change, so I accept it instead of teaching the kernels a gliding variant. The header also needs the new private declarations and the changed `saturate` signature.

A test should render a steady note and switch saturation on mid-note. It should check that there is no sample-to-sample jump beyond the normal signal slope at the block edge, and that after the glide length the output matches the steady saturated render. Switching it off should fade out without the drive moving. A drive change should ramp. With saturation off and settled, the output should be bit-identical to a render that never saturates.